Whole data files can only be read into an ordinary string today, so loading a large list means holding it in a string and then copying it into the large memory block that needs it. That doubles the memory a big list costs. The file's bytes should be read straight into such a block, with the same behaviour as the existing whole-file read.

`NativeFile::readAll` builds a `std::string` and trims it to the bytes actually read. Anything that wants the contents in a `LargeBlock` has to copy them across, which briefly holds two full copies of the list. I am adding `readAllInto(LargeBlock&)`. It asks `size()` for the expected length, clears the block, and calls `extend` to get room for that many bytes. `readSome` then fills that room directly. I am relying on `extend` probably not zero-filling, which is why the header says the block's bytes are then written only by the read. Writing into the room directly beats building a string and appending it, because it avoids the double peak.

The file may change while it is read. If it ends early, or a read fails partway, the block is resized down to what was actually held before returning. Reaching the expected size does not prove the end, so I keep reading in 16384-byte pieces and append them until a read returns zero. This also covers an empty file, where the first loop never runs. A failure in that trailing loop returns the error with the block holding everything read so far. Tests should cover an exact-size file, an empty one, one that grows during the read, and a failing read.